The product-based cash-check reports (sales by product, quantities by product, and sales by category) are slow on busy days. Each one joins the stock catalogue and category tables to every individual sale line of the day for the terminal, then groups the result. A terminal with many lines forces the database to do a catalogue lookup per line, even though only a few distinct products are involved. The reports should return the same figures, in the same order and shape, while the catalogue work scales with the number of products sold rather than the number of lines.

Today `salesByProduct`, `quantitiesByProduct` and `salesByCategory` each select from the lines table returned by `linesTable(tables)`. They join HSTOCK, and where needed HSTOCKGOO, directly onto those rows. They filter on MJDT, POSNO and PANMEGB in the outer WHERE and aggregate at the end. So every line of the day for the terminal gets joined before anything is summed. The filter is the same in all three: date, terminal, and either `PANMEGB = :sale` or `PANMEGB <> :cancel`. Only the joins and the final grouping differ.

The fix is to sum first and join afterwards. I'll add a helper in the anonymous namespace, `perProduct(tables, condition)`. It builds a derived table from the lines table, filtered by MJDT, POSNO and the given PANMEGB condition, and grouped by STOCKCODE and STOCKNAME. It yields SUM(QTY), SUM(AMOUNT) and SUM(DCAMT), aliased back to QTY, AMOUNT and DCAMT. Each report then selects from that derived table, aliased A, and keeps its joins, ordering and outer grouping where it still needs one. The aliases matter because the outer queries refer to A.QTY and the other columns by name. Keeping the condition as a parameter lets the sale and non-cancel variants share one builder. The bind names :mjdt, :posno, :sale and :cancel move inside the subquery unchanged, so the bound values each caller passes stay the same. I could also pass the existing `Sale` constant instead of repeating the literal.

I'm choosing a derived table over adding indexes or caching catalogue rows in C++. It keeps the work inside one statement per report. It changes nothing about how results are read, because the column positions each report reads stay where they were. For `salesByProduct` the outer query no longer needs GROUP BY, since the subquery already produces one row per product code and line name. The LEFT OUTER JOINs still attach GUBUNCODE and GUBUNNAME, and ORDER BY B.GUBUNCODE, A.STOCKCODE is kept. For `quantitiesByProduct` and `salesByCategory` the outer SUMs stay. They re-add the pre-summed rows, grouped by code and catalogue name or by category.

There are edge cases to check. A product whose lines carry differing STOCKNAME values produces several subquery rows. That is harmless for quantities and categories, because the outer query sums them. For `salesByProduct` it gives one row per name, which matches the old grouping on A.STOCKNAME. Products missing from HSTOCK still appear in sales by product through the left join, with null category. They still drop out of the two inner-join reports, as before. One difference needs a look: if HSTOCK could hold more than one row per STOCKCODE, the old `salesByProduct` grouping by category merged such duplicates, while the new form returns one row per catalogue match. HSTOCK is probably keyed by STOCKCODE, but I'll confirm that.

Nothing outside these queries should need to change, because the function signatures and result columns are the same. Separately, the report-drawing code has a trivial `amountText` wrapper around `FormatAmount`. I'm inlining it there as a small cleanup, which doesn't affect these queries.

A test should seed several lines per product across two terminals and two dates, including cancelled lines, lines with other PANMEGB values, and one product absent from HSTOCK. It should then check several things. Each report's rows, sums and order should equal what the previous per-line queries produced. Cancelled lines should be excluded from quantities, and only sale lines should be counted in the sales reports. Other terminals and days should never leak in. The unknown product should appear only in sales by product.